The platform file layer lacks some basics that callers need when replacing an output file without harming what is already there. Today there is no way to create an empty file only when nothing at all has that name (a symbolic link included) and without following a link. There is no way to ask about a directory entry itself rather than what it points to, or to give the owner back write permission on a read-only file. There is no way to take a second, close-on-exec descriptor for an open file, or to get a path's folder part with its trailing separator. These should exist, behave predictably, and be covered by tests.

The kernel tests exercise path building and file operations, but the header only lets me ask about a path through fileIdentity, which follows symbolic links. That is the wrong question when what matters is the name itself, such as what deleteFile would remove or whether a name is free. The rest of the work this supports, a muxer that keeps the older file when a run is cut short and an export that leaves the older file alone, probably needs to create a file exclusively beside the target, inspect entries without following links, and hold a descriptor past the original's close. I am declaring duplicateDescriptor, createNewFile, entryInfo and makeWritable in files.h, and I am testing folderWithSeparator among the path builders.

I use entryInfo rather than an option on fileIdentity because the two answer different questions, and a separate function keeps fileIdentity's documented following behaviour. The test pins the edges. A regular file reports regularFile with the same identity fileIdentity gives. A link to it reports not regular and a different identity, because the link is its own entry. A dangling link still counts as taking the name. A folder is an entry but not regular. A missing name gives nullopt with errno left as ENOENT, which keeps the header's promise that failures leave errno set to the cause.

For createNewFile, the point is that an existing entry of any kind is refused. The test creates a file with mode 0600 and checks it is empty with that mode. It then loops over a plain file, a link to a nonexistent "target", and the file just made. Each must fail with HRESULT_FROM_WIN32(ERROR_FILE_EXISTS) and errno EEXIST. The plain file must keep its bytes, and "target" must not appear, which shows the link was not followed. A path inside a missing folder must simply fail. The mode is masked by the umask, so 0600 survives under any usual umask.

makeWritable only adds the owner's write bit. A 0444 file becomes 0644. A 0640 file stays 0640 because the owner already may write. A missing path maps to ERROR_FILE_NOT_FOUND. For duplicateDescriptor, the copy must be a different number with FD_CLOEXEC set. After the original File is closed, a pwrite through the copy must still land in the file, which proves the copy stays open once the original is closed. Passing -1 must return -1 with errno EBADF.

folderWithSeparator has to treat both separators alike, as replaceExtension already does. "a/b.txt" gives "a/", and a backslash path keeps its trailing backslash. A root file gives "/", and a bare name gives an empty string, so a caller can concatenate without special cases.

Finally, this test's private readAll duplicates the ifstream-to-string reader that other test files also carry. I am moving to the shared qltest::fileBytes from testsupport/file_bytes.h. To avoid touching every call site, I alias readAll to it with a constexpr reference, and writeAll stays as it is. The implementation files for these functions and the new testsupport header still need writing and adding to the build. The header comment should also mention the split of files.cpp by job so the new pieces have an obvious home.